The sources are formatted by hand and have drifted apart. Some lines run well past the project's column limit, access specifiers sit flush with the class keyword, short functions are squeezed onto one line, and include order is not consistent. Every touched file then mixes styles, and reviews fill up with whitespace noise. I want the drawing reader, the model and text helpers, and the tests brought to one formatter-driven style, with no change in behaviour. In particular, every user-visible message must stay byte-for-byte the same, so that review can focus on real changes.

The drawing reader is formatted by hand today. Several signatures, such as the DrawingRead constructor, ReadOpenFile, ReadRecords and ReadDrawing, run past the column limit. So do the AddComment call, the damaged-record message and the fs::current_path call with its trailing comment. The public and private specifiers start at column zero, and the small Sj helper is written as a one-liner. The same habits appear across the model sources, the text header, the temp-dir support and the reader tests.

None of this is a bug. The real problem is that nothing enforces a style. Each edit picks its own wrapping, and the next person's change drags unrelated reflow into the review. I want one mechanical pass with the formatter so that layout stops being a decision anyone makes by hand.

I am running the formatter over the whole tree rather than tidying lines one at a time. That gives a result anyone can reproduce, and later runs will leave it alone. The cost is accepting the formatter's choices even where they look a little odd. The trailing comment on fs::current_path ends up after a wrapped argument list. The cast inside the ReadOpenFile call is respaced to std::uint8_t(&)[kRecordBufferSize], while the parameter declarations keep std::uint8_t (&buffer)[...]. Access specifiers get a two-space indent. I leave these alone: hand-correcting them would only be undone by the next run.

The main thing to guard is that the pass only touches layout. The message texts go through Sj into CP932, and the tests compare them exactly. The formatter may move the damaged-record message onto its own line, but it must not split or alter the literal inside it. The same applies to the "が読めません" and "は異常です" tails. In the conversion tests, adjacent string literals such as the emoji case end up broken across lines. That is still the same concatenated string, because splitting adjacent literals does not change their value. The include reordering in one header puts Ce2Records before CommentList. That is only safe if neither header depends on the other being included first, which I still need to check.

Beyond the reader, the other sources get the same treatment. That covers the model decode helpers, TWireList, the inline Sj in the text header, TempDir, and the test fixtures with their class specifiers. Doing them together keeps the style uniform in one step instead of leaving half-converted files behind.

For testing, the existing suite is the check. Every reader test compares message lists, label history, NetCounter and call counts, and all of them should pass unchanged for the reformatted code. Any difference would point to a real edit slipping in. The test file also gains a case that reads a device path and expects the "が開けません" message. That case raises the expected NetCounter and the LoadLibraries count by one more call. It is a behaviour expectation, not formatting, and nothing in this reformat of the reader provides it. I need to confirm where refusing a non-regular file is handled before I treat that expectation as met.